The environment-options object and the generic event handler each hand-write the same IUnknown plumbing: QueryInterface that answers IUnknown and one interface, and an interlocked AddRef/Release with a refs_ counter starting at 1 that deletes at zero. The two copies can drift apart, and every new COM object would need a third. I want one shared implementation that both classes use, with no change in behaviour. In particular, the options object must keep refusing Options2 and later.

Today TEnvironmentOptions declares QueryInterface, AddRef and Release itself and defines them in its source file. TComHandler defines the same three inline. Both answer IUnknown or Interface::Iid() through a static_cast to the interface. Both count with a volatile LONG refs_ initialised to 1, and both delete this when the count reaches zero. I will move that logic into a base template, TComObject<Interface, Derived>, in a shared header. TEnvironmentOptions will derive from TComObject<ICoreWebView2EnvironmentOptions, TEnvironmentOptions>, and TComHandler will do the same with itself. I prefer a CRTP base to WRL's RuntimeClass, which the use of ComPtr might suggest, because a small base of our own keeps the exact QueryInterface rule and the starting count that Make and the handlers depend on.

Both classes have private destructors, so the base needs friend access to run delete on Derived. That is why the second template parameter names the concrete class. Each class then declares TComObject a friend, and its refs_ member goes away. The comment about refusing Options2 and later moves to the class header, since that rule now comes from the shared QueryInterface, which answers only the one interface. A test should check four things for each class. QueryInterface with a null out pointer returns E_POINTER. IUnknown and the primary IID succeed and add a reference. Another IID, such as Options2, gives E_NOINTERFACE and writes nullptr. The object is destroyed exactly when the last Release brings the count from 1 to 0.